Several places size the background picture to the drawing when there is no image, or adopt a newly loaded image's name and size, and each repeats the same assignments inline. The copies can drift apart. Consolidate them so every path sizes the plan the same way.

Right now, AjustaAosDesenhosDXF fits the work area to the DXF extents and calls AjustaAreaDeTrabalho. After that it copies LarguraDesenho and AlturaDesenho into the picture sizes and rounds them with std::lround into LarguraImagemBase and AlturaImagemBase. AreaDeTrabalhoDefinida does the same four steps. The network reader has its own private ImagemDoTamanhoDoDesenho that does this too. The "adopt a loaded image" sequence is also duplicated, in ComandoImagem and in ImagemDaRedeLida. If one copy changes, for example the rounding or which field feeds which, the plan can end up sized differently depending on how the user got there.

I'll move ImagemDoTamanhoDoDesenho and a new AdotaImagemDeFundo into the background-image module next to LarguraImagemTwips. That module already owns the image state and twips conversion, so it fits better than any one caller. Each caller then uses the header, and <cmath> goes wherever lround no longer appears. The order matters: the drawing size has to be final before the call. Here that means after AjustaAreaDeTrabalho. A test should check that the base size is the rounded drawing size after loading a DXF.